When the WebView2 runtime refuses to build a custom resource response, or refuses to attach it to the request, the content server ignores the HRESULT. The page just sees a request that never completes, and nothing says why. We want these failures recorded in debug output so they can be diagnosed. A few static-analysis warnings in this file should also be cleared where the flagged code is intentional.

In HandleResourceRequest, the call to environment->CreateWebResourceResponse and the following args->put_Response both drop their HRESULTs. If the first call fails, response stays empty and put_Response is still called with it. Either way the request goes unanswered, as in the catch branch, and nothing is logged. I'm wrapping both calls in TraceIfFailed from util/debug_trace.h, tagged with the API name. The other files adopting the same helper use this pattern too. I'm not adding early returns or error responses. The existing design already accepts an unanswered request as the failure mode, and a failed CreateWebResourceResponse leaves no response to send anyway. A comment records that this is deliberate. Whether TraceIfFailed compiles to nothing in release builds probably needs a look in the header.

DecodeRequestPath passes const_cast<wchar_t*>(rawPath) to UrlUnescapeW, which clang-tidy flags. The API takes a writable pointer but only reads the input when given a separate output buffer, which is the case here. So a NOLINTNEXTLINE with that justification fits better than copying the path into a mutable buffer. Behaviour is otherwise unchanged. A test would check that a response-creation failure leaves the request unanswered without throwing, and that decoding a percent-encoded path still produces the same requestPath_.